When a 5802 alarm record is selected, playback treats its stretch of the stream as one millisecond long and ends almost at once. An alarm should instead play for as long as its stream headers' recorded times say. Entries already carry a real duration.

Right now alarm5802Fields just returns streamFields at the alarm time offset, kAlarmTime (28), so durationMs keeps its default of 0. select5802Entry then hard-codes Position.EntryDuration to 1. The record also holds a second time at offset 20, the time of the last stream header. I can read it with recTime2000At and turn the span into milliseconds. I'll put that conversion in EntryDurations as alarm5802Duration, next to wideEntryDuration, so it reuses recorderMoment and clampedMs and counts whole seconds the way the 5802 list times an entry. I won't do the subtraction inline here.

If either time forms no moment, or the end lies before the start, the duration is 0, which ends playback at once. If the end time can't be read at all, the record gives no fields. select5802Entry then uses durationMs. The tests should pin a 3 s span, a 2 s span across midnight, an end before the start, and an end with month 0.